The search engine's entry-table cache reserves a bookkeeping slot for every possible code the first time any table is asked for, even though a single search only ever touches a handful of codes. That is a sizeable fixed allocation on every loaded index for almost no benefit, at a time when we are trying to cut the memory an index holds at rest. The cache should cost memory in proportion to the codes actually used. Build, release, budget trimming and least-recently-used eviction should keep working as they do now.

Today `EntryTables::For` resizes `m_slots` to `kCodeCount` on its first call and then indexes it by code. Each `Slot` is a `unique_ptr<EntryTable>` plus a `lastUse` counter, so the vector is paid for in full as soon as one table is built. `Release` and `TrimTo` only reset the `unique_ptr`, so the empty slot lingers. Because a search touches few codes, nearly all of that vector is dead weight. A vector that grows only up to the highest code touched would not help much, since codes are scattered. So I will key `m_slots` by code in an `std::unordered_map<int, Slot>` and drop a slot entirely when its table goes.

`For` can use `operator[]` directly, which creates the slot on demand. References to mapped values stay valid across rehashing, so handing out a reference to the table is unaffected. `Release` no longer needs an explicit range check, because a `find` on an absent code simply returns early. It still returns without doing anything when the table has no `ownPages`, and only otherwise subtracts the bytes, erases the slot and removes the code from `m_built`. `TrimTo` keeps its order. It sorts `m_built` by `lastUse` and stops at the first entry used in the current round. Then it erases slots instead of resetting them. The comparator's `operator[]` is fine there because every code in `m_built` has a slot. The header needs `<unordered_map>` and the new member type. `Clear` probably needs a look to be sure it empties the map rather than assuming a sized vector.

A test should show the cache staying small after a search that builds a few tables. It should show `Release` removing a slot and adjusting the kept bytes, and leaving untouched a table whose `ownPages` is empty. It should show `TrimTo` evicting the oldest tables first, never those used in the current round. A `Release` on an unknown code should be a no-op.